The floor generator's `Tile` and `TileType` aliases sit directly in the library namespace. Elsewhere in the library a `Tile` means an 8 x 8 pixel block (tiled_image.h). A file that needs both cannot name them without a clash. The generated-floor names should be unambiguous so the two can coexist.

The generator header defines `Tile` and `TileType` as plain aliases of `GeneratedTile` and `GeneratedTileType` inside `lanternox_files`. That same namespace already has an image-side `Tile`, which is an 8 x 8 pixel block. Any translation unit that includes both headers, like a preview that draws tiles and reads a generated floor, probably cannot compile or ends up with one meaning hiding the other. I could rename the aliases, but wrapping them in a small `floor_gen` namespace keeps the short names and still makes every use say which tile it means. Spelling `GeneratedTile` everywhere would work too, but the aliases exist for readability.

Every consumer then has to qualify these names. That covers this spawn-sampling declaration and its definition, the `Sampler::pick` switch, `DungeonFloorGenerator::generate`, `FloorAttempt`, and the generator tests. `RoomType` is not aliased, so it stays as it is. The existing tests should still pass once they are qualified. A useful extra test would include both headers in one file and confirm it compiles.